The comments above the temporary-directory test helpers each run over two lines for a single short thought, and they read loosely. Tighten each to one line that still says what the helper guarantees, so the test support header stays terse and easy to scan.

Two comments in this test helper header spread one idea across two lines each. The first sits above freshTempDir. It says the function makes a new, empty directory under the system's temporary one, and that the name holds a time stamp and a counter because tests run side by side under ctest -j. The second sits above the TempDir fixture. It says the directory is removed at the end, with read-only files made writable first, and that the current directory is put back. Both facts still hold in the code: the static counter and steady_clock stamp are there, and the constructor records current_path into home_.

I am only rewording. Each comment becomes one line that keeps the same promises: the directory is empty and temporary, the name carries a stamp and a count and why, cleanup handles read-only files, and the working directory is restored. No behaviour changes, so no test needs to change. I only need to check that each line stays within the project's usual line width.